Credential redaction is something each caller of the scrubber has to remember to apply by hand. The feedback, support-report, bundle and environment paths do it today, but any new caller can forget. Scrubbed text should always come out with header values, bearer tokens and token/key/secret/password values redacted, whichever path it takes off the machine.

Right now scrub_and_truncate_text runs its chain of passes, ending with redact_quoted_values, and then truncates. It knows nothing about credentials. Every caller that wants them gone wraps its input in redact_secrets first: bundle text, the Sentry environment value, user feedback messages, and support report detail and breadcrumbs. Putting this into each caller is fragile. I want the scrubber itself to own it, so I'm adding redact_secrets_into as one more text.run pass and dropping the wrappers and includes at those call sites.

Order matters. I'm putting the pass last, after the query-string and jam-marker passes, so a replaced value can't swallow text those passes need to see first. Truncation still happens after redaction. Breadcrumbs now carry the raw message, so I should check they still reach the scrubber somewhere. Tests should pin a bearer token, a header value and a "password=" inside a URL query string, and check the surrounding redaction markers survive intact.